The benchmark programs wait for conditions and let time pass using the Qt Test library's wait helpers, even though they are measurement tools rather than tests. Each program repeats this on its own, and the waits may shape what the CPU and memory figures record. I want all of them to wait in one shared way that just runs the application's event loop until a condition holds or a timeout expires, so the figures reflect the application and the programs behave alike.

In this flood benchmark, the local runFor spins QTest::qWaitFor on an elapsed-time predicate with a one-second grace period, and measure waits for the sync-over marker in the status text with QTest::qWaitFor bounded by SyncTimeoutMs. QTest's waits process events and sleep in their own increments, which probably differs from how the real application idles and could colour the resident-memory and CPU readings. The sibling benchmarks (sync, fleet, traffic, watch) have the same habit, so I am moving them all onto one shared header, EventLoopWait.h, whose runUntil(predicate, timeout) keeps qWaitFor's contract of returning whether the predicate came true in time. That keeps every call site a one-for-one swap with unchanged predicates and timeouts. Since bench_watch already has its own runUntil(qint64), I rename it to runUntilMoment so it does not collide with the shared one.

Here, QTest stays included because the "shown" mode still sends Alt+Z with QTest::keyClick. This file also defines its own runFor, while fleet and traffic call a runFor that probably comes from the shared header, so I still need to check that the two do not clash. I also rewrap an over-long comment line. The thing to confirm is that, for each mode, a benchmark still connects, reaches sync and reports the same kind of figures as before, and that a wait which never succeeds still fails at its timeout.